When a stress test's bridge log doesn't match the expected lines, the failure prints both logs whole, or gtest tries to diff them. These logs are far too long for that, and the diff can run the machine out of memory. A failure should instead report where the logs first differ and how, in a short message.

The stress tests compare WithHeldLines(Log(), ...) against the expected listening and refused lines with EXPECT_EQ and also stream the whole Log() into the message. For logs this long, that output is useless and the diff is ruinous on memory. Difference already handles byte streams this way, by saying where got first differs from want. I want the same for text, but counted in lines, since a line is what a reader of a log can act on. I'll take std::string_view so neither log is copied, and return an empty string when the two are equal, so a test can write EXPECT_EQ(..., "").

I walk both strings while the characters agree, counting newlines to get the line number. Then I cut out the line holding the first mismatch from each side: search back from at - 1 for the previous newline and forward for the next one. There are edge cases. A mismatch at position 0 has to start at 0. When one string is a prefix of the other, at is past the end of the shorter one, so that side shows what follows its last newline. A mismatch right after a newline must show the new line, not the one before it. A test should cover equal input, a difference in the first line, a difference in a middle line, and one log being a prefix of the other. The declaration needs <string_view> in the header.